The Moon and Sun Rise and Distance entries in the Mode menu are greyed out, and picking those modes does nothing. They should work. Distance mode should measure between two clicked points on the globe and report the result. Sun mode should report rise times for a clicked point. Their windows should close when another mode is chosen.

Today SetMode returns false for mdSunrise and mdDistance, and the menu disables both entries. The engine already has a working-point list, FWorkingPoints, that the chain modes use. It also has a rubber line from the last point to the mouse, drawn by PaintWorkingPoints and kept current by MouseMove. Distance measuring fits that same machinery, so I reuse it and don't build a separate point store. A new private DistanceClick adds points until there are two. It then hands both to the distance dialog and clears the list, so every two clicks make one measurement. PaintWorkingPoints and MouseMove must also accept mdDistance, and the header comment on PaintWorkingPoints should say so.

Clicks that miss the Earth must add no point. Sun clicks go straight to the sunrise dialog. CloseTools hides both dialogs. The dialogs are new globals, so each needs a nullptr check. A test should check several things. Two clicks on the Earth, with one click off it in between, clear the list and fill the report. A third click leaves one point and doesn't change the report. Switching modes hides the right window.